The chart and statistics sources mix Spanish and English identifiers, and the headers sit in top-level folders like "charts" and "stats" rather than under a shared core directory. We want consistent English names for the checked-arithmetic helpers and core-relative include paths. Contributors stumble over the mixed naming, and moving the shared code depends on the paths.

The nice-scale code includes "charts/NiceScale.h" and "stats/Aritmetica.h". It pulls in aritmetica::comprobado and wraps intermediates in stepFor and lowerFor with it. That covers the range divided by ten, the quotient min/step, and the rounded multiples of the step. The helper header is being renamed to "core/stats/CheckedArithmetic.h" and its namespace to arithmetic, with checked in place of comprobado. So this file has to follow, or it stops compiling. The swap is purely mechanical. I keep every call in the same place and nesting order, so the checked operations fire on exactly the same intermediates as now.

I am not adding a compatibility alias for the old names. Every caller is updated together: Plot and CalculaRegresion, which also use divide, and the chart tests. A lingering alias would only keep the mixed naming alive. The nearest and powerOfTen helpers and the rounding rules are untouched. So the existing NiceScale tests, once their includes point at the core paths, should pass unchanged and pin down identical step and lower-bound values.